The second and third reads of the split summary each take one plan that describes every partition, plus a partition index. That plan carries row counts, offsets and finite-value counts for all partitions. Its size therefore grows with the number of partitions times the number of entries, and every partition's worker receives and decodes all of it. It is also easy to pass the wrong index.

Instead, each partition should get a plan that holds only its own place in the column. Asking for read plans should return one plan per partition, in partition order. The sums and moments partial calls should then take just a plan and the partition's columns.

Today `placement` builds a single `SplitRead`. Its `rows` and `row_offset` vectors hold one value per partition. `fin_count` and `fin_offset` are flat vectors indexed as `partition * k + j`, and `fin_total` is the per-entry sum accumulated along the way. `second_read_partial` and `third_read_partial` take a `partition` argument. They use it to bounds-check against `rows.size()`, to pick the row offset, and to index the finite counts and offsets. The encoded plan goes to every partition's read, so each worker pays for the whole table of placements but uses only one slice of it. The only thing tying a worker to its slice is an index the caller must get right.

I will split plan building into two steps. The first builds the part shared by every partition: read number, kinds, `n_rows`, `block`, per-entry `fin_total`, and the per-column gather, refinement and bracket data the existing code attaches. The second stamps out one copy per partition, with scalar `rows` and `row_offset` and per-entry `fin_count` and `fin_offset`.

The per-column payload is still duplicated into every copy. The struct's own comment describes it as small, with no bucket lists, and a self-contained plan per partition is worth that. Slicing one big plan at encode time would still need an index to travel with it, which leaves the easy mistake in place. So the functions become `second_read_plans` and `third_read_plans`, returning vectors.

`fin_total` will now come from `work.totals` rather than from summing the partitions' finite counts. I expect these agree, but a test should confirm that the totals match the sum of `scan.counts`. Otherwise the pairwise partials would be placed inconsistently.

Decoding has to change too. `rows` and `row_offset` are now single integers, and `fin_count` and `fin_offset` must have exactly `k` elements. The old check that partitions are contiguous and cover `n_rows` cannot be made from one partition's plan. What remains is that this partition lies inside the column. I must write that check without overflow: first reject `row_offset > n_rows`, then `rows > n_rows - row_offset`. Each entry's finite run must also fit within `rows`, and within `fin_total` using the same subtraction form.

Whether partitions together cover the column is now the caller's business. It still needs a look whether merging partials guards against a missing or duplicated partition. `check_partition` keeps the length check against `plan.rows`, and `finite_of` checks the count against `fin_count[j]`. A column set that is not the one the first read saw still throws.

Beyond this file, the header's `SplitRead` and the function declarations change. The Python binding becomes `summary_read_plans`, returning a list of bytes. `read_partial` takes two arguments instead of three, and the usage strings and module docs change with it. Python callers that passed a partition index need updating, along with any tests that call the old names.

Tests should pin down the following:
- The number of plans equals the number of partitions.
- Row offsets run consecutively from zero.
- Finished figures are unchanged from the single-plan route on multi-partition input.
- An encode and decode round trip preserves a plan.
- Decoding rejects a `row_offset` past `n_rows`, a `rows` that overruns the column, a `fin_count` of the wrong length, and a finite run beyond `fin_total`.
- Feeding a partition's columns with a different length to its plan still raises.